Every node class id in the module's class table makes the same node class, but the object always reports one fixed class id, whatever id it was actually created for. A caller that creates a node under another node class id gets back an object that claims to be a different class. Creators should learn which class id is being created, so each node object reports the id it was made for. A class whose code has not landed yet should answer with the error 0x9811071C, instead of relying on its creator silently being absent.

Today this file declares twelve creators, from CreateOpcUaPubSubDevice to CreateOpcUaSecurityGroup, all with the signature (iid, out) and all marked weak. The comment says each creator lands with its class. The class table in ModuleClassTable refers to them. The node creator is not told the class id, so it builds COpcUaNode with the hard-coded MxClsid(0x03130081) for every node class id. That is the bug: the object misreports its class for every other node id.

I'll give every creator a leading classId parameter, so one creator can serve several ids and hand the real id to the object. CreateOpcUaNode then constructs COpcUaNode(classId). An alternative is one small creator per node class id, each passing its own constant. That multiplies near-identical functions, and the table would have to stay in step with them. A uniform signature keeps the table simple. The other creators, such as CreateOpcUaClient and CreateOpcUaMethod, take the new argument and may ignore it. Their headers and definitions change to match.

At the same time I'm dropping the weak attribute. With weak declarations, a creator that was never linked probably ends up as a null pointer, and the table or its caller has to cope with that. It is clearer for every declared creator to be a real function. The classes from later work get placeholder creators that return 0x9811071C until their code lands, which the new comment states. A missing creator then shows up as a link error, not as a null entry. Whatever calls the table's creators must now pass the class id being created. That call site still needs a look, along with any other caller of these functions.

A test should create a node under at least two different node class ids. It should check that each object reports exactly the id it was requested with, and that QueryInterface on the requested iid still works. It should also check that creating a not-yet-landed class returns 0x9811071C and leaves the out pointer null. Finally, it should confirm that a null out pointer still gives MX_E_POINTER.